When the events database is briefly unavailable (for example the file has been moved away), a request that arrives during that time is probably lost, or is only handled after the daemon restarts. Such a request should be kept and tried again on a backoff until the database is back, then delivered once without a restart. New requests that arrive meanwhile should not be held up by it.

Today only the channel side retries. `channel_work_once` alternates between due retries and new FIFO work through a `last_was_retry` flag on `ChannelBacklog`. Requests that fail at the database stage probably have nothing like that. To retry them I want the same fairness between new messages and due retries, so I am moving the turn-taking into `RetrySchedule` as `retry_turn(new_waiting)`, with the flag kept inside the schedule. `channel_work_once` then shrinks to a call to it. The request loop can use it too, passing whether the event queue has work, which is why I need `event_queue_empty`. Copying the flag logic a second time would be the obvious shortcut, but the two copies would drift apart.

The test should set `ALERTMILL_RETRY_DIVISOR` to 100 so the retries come quickly. It then renames `etc/events.sqlite3` away, sends a request and waits for "no such table: eventlist" in the daemon's output. After renaming the file back, it checks that exactly one subject, "last=away", arrives. The existing give-up test races in two places. First, `notify_give_up` prints before it writes the eventlog entry, so someone who reacts to the printed line can miss the entry; I'll write the entry first. Second, that test reads the eventlogcache count at a single moment, but the new row is removed as well, so it should poll until the count and minimum id reach the expected values.